Animation playback has to keep its frame rate in real time, even when its window is not the active one. The playback code needs the time from the program environment, and tests need to control that time. At present the test environment has no clock to give.

The environment interface is gaining a pure virtual Clock() that returns a MillisecondClock. The view's Step reads NowMs from it to advance playback and to schedule the next timer wake. The application environment and the bench environment each hold a SteadyMillisecondClock. The class MillisecondClock is moving out of the header next to the random engine and into its own platform header. The test fake environment in this file implements the same interface, so it stops compiling until it overrides Clock().

I give the fake a nested FakeClock whose now field starts at 1000 and changes only when a test assigns to it. I could reuse the steady clock, but playback tests would then depend on wall time and become flaky. A start at 1000 rather than 0 probably keeps "now minus last step" arithmetic away from zero. Tests should move the clock forward and check that PlaybackTick advances the shown frame only once a frame's time is due. They should also check that MillisecondsToNextStep reports the right wait.